When starting a new game fails, the caller only learns that it was refused. Nobody can tell whether the base data list is missing, the map file is absent, the map is damaged or from another version, a company cannot be created, or the town is simply too large. Oversized towns are the worst case: they are refused silently, even though the file may be fine. The game and the simulator should be able to report why the last attempt failed, in one plain English line. For an oversized town, that line should give the town's size and the largest size allowed, so the user knows what to fix.

Today `Game::newGame` returns `kRefused` from several places. It does so when `loadData` fails, when `loadMapFile` fails, and when a controller or firm cannot be created for a slot. `loadMapFile` itself refuses in two cases: when `readMapFile` does not answer `kOk`, and when `TownMap::loadMap` does. Inside `loadMap`, the declared width and height are read from the root chunk. That check lumps three things into one refusal: a size that cannot be read, a size below 1, and a side above `kMaxTiles`. By the time the answer reaches the window or the simulator, all of these have become the same `kRefused`. The simulator has nothing better to print than the map name.

I want `Game` to keep a small record of the last failure: a kind, plus the town's declared width and height. `newGame` resets it at the start, so a success leaves kind None. Each existing refusal point then sets its kind. I also want one function that turns the record into an English line. That way the window and the simulator word things the same way. I am not returning distinct codes from `newGame`. Callers and tests compare against `kRefused`, and a separate query keeps that contract intact.

To tell a too-large town apart from a damaged file, the size has to be known before `loadMap` runs. I will split the size logic in `TownMap` into two static helpers. `declaredSize` reads width and height from the root. `sizeAllowed` checks that both are at least 1 and at most `kMaxSide`. `loadMap` uses both helpers, so there is only one rule, and the side limit becomes `kMaxSide`, the same constant the message names. In `loadMapFile`, `readMapFile` is called first. `kMissingFile` becomes MapFile, and any other failure becomes MapFormat. Next, if a size can be read, is not allowed, and both sides are positive, the kind is MapTooLarge. Any remaining `loadMap` failure is MapFormat.

The edge cases matter here. Zero or negative sizes are not "too large", so they fall through to `loadMap` and come out as MapFormat. For MapFormat after a successful read, the width and height the file declared stay in the record, which may help a caller. A bad header version fails in `readMapFile`, before any size is read, so the sizes stay 0. Exactly `kMaxSide` on either side is allowed; one more is refused. Firm failures can happen at slot 0 or at any computer slot, and each of those three returns needs the Firm kind. The MapTooLarge text reads "the town is W x H tiles; the largest town is 256 x 256 tiles", with 256 coming from `kMaxSide`.

The simulator probably needs to print `loadErrorText()` when a game is refused, keeping exit code two. Its test expects "300 x 2 tiles; the largest town is 256 x 256" for a 300-wide fixture. That code path still needs a look. The window should likely show the same line.

In the game tests, each existing bad-data case should also pin its kind. Header version 9999 and a truncated length give MapFormat, and a missing base list gives BaseList. Each of these should produce non-empty text. A missing map should give MapFile. A later successful `newGame` on the same `Game` must reset the kind to None and the text to empty. The half-way firm failure should report Firm. A new test should cover the boundary in both directions. `kMaxSide` by 3 and 3 by `kMaxSide` must load, with the width reported back. `kMaxSide + 1` by 3 and 3 by `kMaxSide + 44` must be refused as MapTooLarge, with the exact width and height recorded and both "W x H" and "256 x 256" appearing in the text.